UPDATE ... SET treats a quoted JSON text differently from INSERT. INSERT stores a quoted list or object as the JSON value it spells, but keeps it as text in a TEXT or VECTOR column. UPDATE leaves the quoted text as a plain string in an undeclared member or a non-JSON column. A quoted number list in SET can even be taken as a vector. A quoted text should end up stored the same way whichever statement writes it. Malformed JSON text should be reported as an error, not silently dropped.

Today execute_update only reads SET values through read_column_value, and only when the steps name a table and the field is declared there. A quoted text going to an undeclared member, or to a table-less collection, stays a string. read_column_value also returns a plain bool, so a parse failure inside json_text_value cannot surface. Later, needs_per_node_road and update_per_node test is_vector_value without looking at the quoted flag. A quoted "[1,2,3]" that gets parsed into a list is then treated as a vector and checked as one, even though INSERT would store it as an ordinary member.

I will run the quoted-text reading for every assignment whose quoted flag is set, before the column reading, with the field possibly null. In a TEXT or VECTOR column the text stays as written. Anywhere else a JSON list or object text becomes the value. Both reads return errors now, so I propagate them with QD_TRY. That also means every other caller of read_column_value has to handle the QResult, including complete_declared_row, fill_generated_columns and the member-rewriting used by ALTER. In update_per_node a quoted value counts as a member. needs_per_node_road no longer sends a quoted list down the per-node road for its own sake. I reuse the same predicate INSERT's prepare_row uses, so both statements agree.

Tests should cover the following. A quoted list set on an undeclared member reads back as a list and is not indexed as a vector. The same text in a TEXT or VECTOR column stays text. A malformed JSON text in SET on a JSON column returns an error.